The line reader in the file buffer is correct but hard to read. Its end-of-line pointer is named `cr` even though it can stop on a plain '\n', which suggests only carriage returns count. The file also still includes a header it probably no longer needs. I want clearer code with exactly the same behaviour.

`ReadLine` uses `std::find_if` to search from `Data + Position` for either '\r' or '\n'. It advances `Position` by the line length, then skips the terminator, plus a following '\n' when the terminator was '\r'. The logic handles '\n', '\r' and "\r\n" endings. But the result is stored in `cr`, so a reader may think '\n' is never matched, and that the test `*cr == '\r'` is always true. I will rename the pointer to `lineEnd` and change nothing else. The `<cstring>` include probably dates from an older search using C string functions. I still need to confirm that nothing else in the file uses it before I drop it.

Since only names change, a test should confirm that behaviour is the same. It should split Unix, old Mac and Windows line endings correctly, handle a last line with no terminator, handle a '\r' as the final byte without reading past `Size`, and keep `LinesRead` counting as before.